Listing a folder or drive root loads every child record, with its metadata and favourite marks, into one vector before anything is returned. A very large folder therefore costs memory in proportion to its size. Large listings should be read and passed on incrementally, in the same order.

Today the FileStore interface offers only FindByParentID, which returns the whole listing of a parent as a vector. GetUserFiles checks permission and then hands that vector back, so the caller holds every record at once. I want a second store entry point, EachByParentID, that keeps the same visibility rules and order but hands records to a callback in pieces as rows are read. Each piece is enriched with metadata and favourite marks before it is passed on. The callback takes the piece by mutable reference so its records can be moved out, and it returns false to stop. I'm adding a FilePiece alias, which needs <functional>. I'm keeping FindByParentID, since other callers probably still use it.

The edge cases belong in the contract. Stopping early must not deliver more pieces. An error after some pieces were already delivered ends the listing there, and that error is still reported. Tests should cover ordering across piece boundaries, the early stop, and a fault injected mid-listing.